During a commission, each table row keeps its own copy of its unit's progress: the state, the counts done and the reason for a failure. The run also keeps that same progress. Rows should always show the run's current state for their unit, with no duplicate copy that can drift out of step.

Today LinhaSitio carries estado, feitos, total and motivo. The model writes them through altera() and says them to the view from its own QTimer batch in despeja(). AplicacaoSitio keeps its own Situacao per unit, so every change is copied into the row. JuntaProcura also has to reset estado whenever a search rebuilds the rows. I want the run to be the only owner of this state. The row keeps just a flag, naExecucao, meaning its unit belongs to the last commission. The model asks the run when it paints a cell.

Moving the four fields into a standalone SituacaoLinha keeps the shape that TextoEstado reads. That struct is what the model's situacao() hands back. The struct and estado() also let PrecisaAtencao take only the state it needs. A new search clears naExecucao, both for units it finds and for rows it carries over, so older rows stop showing the run. The model's batching timer goes, because the run's own mudaram signal already comes once per turn. A test should check that a row shows the run's live counts and reason, and goes blank after a new search.